The test file that builds the CWOP never-sending cases still writes the station position through the old flat fields, app().latitude and app().longitude. The App position now sits in a location group, so the tests need to target that group. Otherwise the suite stops compiling and these cases go untested.

Two rows in neverSending() set up a CWOP upload that must not go out. "CWOP position beyond the pole" sets the latitude to "9130.00N". "CWOP without a position" clears the longitude. Both do this through setup lambdas that write app().latitude and app().longitude directly. The App state is being regrouped: unit strings and unit flags now live under app().units, for example units.temp and units.celsius, as the other tests show. The position is probably grouped the same way under app().location. The old flat members will be gone, so these lambdas have to write app().location.latitude and app().location.longitude.

I only change the access path. The values and the expectations stay the same: the pole case still gives a latitude past 90 degrees, and the other still gives an empty longitude. Both must still leave config.CWOP.lastupdated unset and send nothing to tcpAddress. I should check that CWOP's position validation reads the new location fields, so these rows keep exercising the rejection paths.